The sandbox tests drive handlers in memory by hand. Each one opens a channel, calls the handler with a null argument, then reads the reply back out. Production now looks handlers up by exported name and runs them through one shared path, so these tests miss that path. The includes also use old header locations. The in-memory branch should go through the same lookup and run path the module uses.

At present, the in-memory branch of call names the request file as the topic plus "_request.txt" and hands the request to channel_begin. It then invokes the raw handler pointer with nullptr and takes the reply from channel_end, returning "<no reply>" when that is null. This repeats by hand what the module does internally, so a test can pass even when name-based dispatch is broken. I want to look the handler up with find_handler by its exported name and run it with run_handler, the way the sibling test files do. I keep the file mode as it is, since it still writes the request file beside the exe.

This helper takes a topic, not a name, so I have to map one to the other. The "scenario" topic belongs to quellix_scenario_add, and every other topic maps to "quellix_scenario_" plus the topic. I compare with std::strcmp, so I should check that <cstring> is included. find_handler probably returns a pointer, and dereferencing a null result would crash on a typo. That is acceptable in a test, but the names must match the export table exactly. The includes move to the new sandbox/engine, exports and host paths. A test should pin that memory-mode and file-mode replies agree for both add and place.